When typing the text of a new string item, characters should follow code page 866. Characters it has, such as Cyrillic letters and the degree sign, must land as their code-page bytes. Characters it lacks must be refused with the usual refused-key beep, not stored as wrong bytes.

Typed text comes in as Unicode, through display.text, and has to become a code page 866 byte string in the StringPrim. Cyrillic is the obvious case. The upper range is easy to get wrong. The degree sign sits at 0xF8, among symbols many mappings skip. Characters like é and ü exist in other DOS or Windows code pages but not in 866, so a Latin-1 or 437-style path would wrongly accept them. Plus-minus is the nastiest case: in 437 its byte is 0xF1, which 866 uses for a Cyrillic letter. So conversion has to go through a real 866 table, and anything not in it is a refused key.

I prefer a beep to a substitute like '?'. It matches how other refused keys behave, and the text never holds something the user did not mean. The test enters string mode with Alt+S, clicks, notes the beep count and types a mix of these characters. It then presses Enter and checks that the item's text holds the Cyrillic bytes, the digit, the surviving spaces and 0xF8. It also checks there are exactly three more beeps, one for each character that was dropped.